The C++ sources and tests follow no single layout. Some loops and functions sit on one line and others don't. Long calls and argument lists are wrapped by hand with differing indentation. Include groups and access specifiers are laid out differently from file to file. Many lines run far past a sensible width. This makes reviews noisy, because any edit tempts people to reflow nearby code. I want one consistent, tool-enforced style applied to the whole tree in a single pass, including the rehearsal tests, with no change in behaviour.

The rehearsal test file shows the problem clearly. Short `for` loops put their body on the same line, as in the `s.track(...)` and `music.append(...)` loops in `rehearse`, the `lines.append` loop and the final `EXPECT_TRUE` loop. The `playout` helper returns a brace-initialised `ProgramRun` on one very long line. `listing` builds its string with a chain of `.arg()` calls on one line. The table in `WrongArgumentsAreClearErrors` packs most `Case` rows into two hand-wrapped lines whose continuation indent differs from row to row. Nothing is wrong functionally; the layout is just whatever each author typed.

The other sources have the same drift. The `veltra-files` tool writes `if/else` chains and small `out`/`err` helpers on single lines. The engine server test indents `public:` flush left. Some files separate include groups with blank lines and keep a local header like `station.h` apart, while others don't. The root cause is that no formatter is enforced, so each file follows its author's habits.

I don't want to fix this by hand, file by file. That would just produce a new personal style. Instead I'll let a formatter own the layout and run it over the whole tree at once, accepting its output even where it looks unusual. One example is the `VirtualStation` construction in `ALockedLibraryDoesNotHoldUpThePlayLog`, where the lambda argument pushes the break to right after the open parenthesis. Another is the `Case` rows, which become one member per line with the folder, the argument list, the expected status and the message each on their own line. Taking the tool's output as-is keeps the result reproducible: anyone can rerun the formatter and get the same bytes. Doing everything in one pass also keeps later history readable, because real changes won't be mixed with reflow.

The part that needs care is include ordering. The formatter merges include blocks and sorts them. In one test `station.h` moves after `audio/outputbackend.h`, and elsewhere `<gtest/gtest.h>` lands after `<QProcess>`. If any header quietly depends on something included before it, the new order could break the build. I'll build everything, and if a header turns out not to stand on its own, I'll fix that header rather than pin an order. String literals are not split, and adjacent literal concatenation, as in the expected history dump, must stay byte-for-byte the same. Only the surrounding indentation should change. Comments such as the one about intact columns need to remain attached to their statements.

No logic should change anywhere. The values in the argument tables, the exit codes 1 and 2, the expected error phrases like "is no date" and "never writes the play history", the timeouts passed to `waitForFinished`, and the `--rehearse` command line in `CommandRunsTheDayAndLogsItApart` must all come through untouched. I'll compare the token streams, ignoring whitespace, to confirm that only the layout moved.

For verification, the existing test suite should pass unchanged, including the rehearsal tests that run the real `playout` binary and the `veltra-files` dump checks. On top of that, a second formatter run over the tree should produce no differences. That idempotence is what the style pass needs to guarantee, and it is probably worth checking in CI from now on so the drift doesn't return.